When the build sits somewhere the `nobody` user cannot reach, such as a checkout in root's own 0700 home, every test row meant to run again as `nobody` is quietly skipped. The same goes for the settle-launch test that starts its helper as `nobody`. Running the suite as root from such a checkout therefore never exercises the "as nobody" paths, though that is exactly the setup where people run it. These rows should really run as `nobody` wherever the build lives, with the program's pictures, sounds and translations available. They should be skipped only for real reasons, such as there being no `nobody` user.

Today `runCurrentRowInChild`, when asked for `nobody`, takes `QCoreApplication::applicationFilePath()` as the child's binary. Before starting, it asks `nobodyCanRun` to probe, as `nobody` through `/usr/bin/test`, whether that binary and `Catalogue::resourceDir()` are usable. In a build under a 0700 directory owned by root, that probe fails, and the row comes back `Unavailable`, which is a skip. The settle-launch test has the same problem: it hands `BRIXOLAN_SETTLE_LAUNCH` straight to `startAsNobody`. The cause is not the files' own modes but the directories above them, which `nobody` cannot traverse, so changing modes on the build tree would not help and would mean touching the user's checkout.

What I want is a second home for the programs that `nobody` can reach. I'll use a `QTemporaryDir` under `QDir::tempPath()`, since every user can pass through the temporary folder. It is held as a function-local static so it lives for the whole process and goes away with it. A `QTemporaryDir` is made private to its owner, so I chmod it to 0755, and likewise its `bin` subfolder. Into `bin` go the main `brixolan` program if the build has one, the resources folder copied from `Catalogue::resourceDir()`, and a translations folder if present. The child probably finds those by looking beside itself, so they have to sit next to whatever binary it runs from. That part happens once per process. Each program asked for is then placed by file name, and skipped if it is already there. The new function is `nobodysCopy`, declared in the header so the settle test can use it too.

To place a file I prefer a hard link over a copy, since resource trees and test binaries can be large. A hard link shares the inode, though, so it is only right when the file's own bits already give read (and execute, for a program) to everyone; the unreachable parent no longer matters once the link lives in a reachable folder. `linkat` uses `AT_SYMLINK_FOLLOW` so a symlinked source is linked by its target. If the mode falls short, or the link fails (another filesystem, kernel hardlink restrictions), I fall back to `QFile::copy` and chmod to 0755 or 0644. Folders are walked recursively, each made 0755. Anything that isn't a regular file after `stat` makes placement fail rather than be silently dropped.

`nobodyCanRun` must then check the resources beside the binary it is given, not `Catalogue::resourceDir()`, since that may still point into the hidden build. A failure to make the copy is different from `nobody` being unable to run: I report it as `ChildRun::Failed` with the reason, so a broken setup does not vanish into a skip. In the settle test an empty result skips with the reason, like the existing `startAsNobody` failure, and the namespace probe and the `unshare` launch both use the copy.

One subtlety: the `besides` flag is only set after everything succeeds. So a partial failure retries next time rather than pretending the folder is complete. The per-program existence check does mean a stale copy would be reused, but within one process the program does not change.

For the test, I'll copy the support binary into a fresh `QTemporaryDir` and assert that others have no execute bit on that folder. I'll symlink the resources beside it, run it as root on the test function whose rows report the child's outcome, and require a normal zero exit, no "SKIP" in the output, and "Totals: 4 passed". That shows the rows really ran as `nobody` from a place `nobody` cannot reach. It only makes sense as root, so it skips otherwise.